On Linux, replies from a device on a USB serial adapter reach the program late. The driver holds received bytes for up to 16 ms before passing them on, which slows every command-and-reply exchange. When a port is opened, the driver should hand over bytes as soon as they arrive. Ports the driver cannot adjust, such as pseudo-terminals, should keep working as they do now.

Today QtSerialPort::open opens the port, returns false if that fails, and on success clears whatever sat in the device before the open. It never asks the driver about latency. USB serial drivers on Linux buffer input by default, so each short reply can wait for that timer. The fix fits right after a successful open and before port_->clear(). There I take the native handle from port_->handle(), read the driver's settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL. If the read fails, as it will for pseudo-terminals and drivers without that call, or the flag is already set, I leave the port alone.

This is an optimisation, so no failure from either ioctl may stop the open. Everything sits behind Q_OS_LINUX, and the handle parameter is marked maybe_unused so other platforms build cleanly. A test can check that opening a pseudo-terminal still succeeds and behaves as before. The latency gain itself needs real hardware.